When a file opens but its contents can't be read fully (a short read, an I/O error or running out of memory), the editor has already discarded the current document. The user is left with an empty table that still carries the old title and path. A failed read should report the error and leave the previously open document exactly as it was.

Today OnOpenDocument calls DeleteContents as soon as the file opens. It then checks file.size() and, for a non-empty file, tells the view a file was loaded and calls readAll. A failure there calls DeleteContents again, reports "read" and returns false. So by the time the read can fail, the old table is already gone. There is a second weakness: when readAll comes back short with no error set, the failure text is file.errorString(), which may be empty. An empty string counts as no failure, so the short read gets through silently.

I'll do the whole read into a local QByteArray before DeleteContents, catching bad_alloc as before. When the read is short but Qt reports no error, I'll use a fixed "could not be read whole" message so the failure cannot be missed. The empty-file branch then tests bytes.isEmpty() rather than file.size(), and SetFileLoaded moves after the read, so a failed read never marks the view as loaded. Failures from ParseSpecText still happen after DeleteContents, and that path still needs a look. A test should open one file and then make a second open fail on read. It should check that the first document's records, title and path are all still there.